When a cut is run with the usual optimisation, the operator has no way to get better maps without rerunning it deeply and waiting. Wanted: a deep search runs in the background for the configured seconds and offers its maps. The operator can apply or revert them, and the stored run records how it was optimised.

Today RunKeeper stores the shown run once through keepNew. After an edit it stores it again through keepEdited: if m_origin is missing or the database is read-only it does nothing, otherwise it writes the run back in its place, or as a new one when it was deleted meanwhile. On failure it shows an error about unsaved edits. When the deep maps replace the usual ones, or the usual ones come back, the run must be stored again the same way. The origin's Deep flag and DeepSeconds must also change, otherwise the database keeps claiming the old optimisation.

I won't copy keepEdited. I'm moving its body into a private keepAgain that takes the failure message as a format string. keepEdited keeps its old text. A new keepSwapped returns early if there is no origin, then sets Deep from deepSeconds > 0 and DeepSeconds before storing, and reports a plain "maps not saved" error. One thing to check: with a read-only database the origin is still updated even though nothing is written. A test should show that swapping to deep and back rewrites the same id with the right Deep and DeepSeconds.